A case's tool runs can only hand the harness a record of each run. When a run has ended but its output is still held open, the case has no way to say so. The harness, and through it the reporter, should hear of such held output along with how long ago the run ended. The notice should arrive in order with the case's own records. Notices from other threads, and notices made outside any case, should be dropped like records are.

Today a case reaches the harness only through `record_tool_run`. It looks up the thread-local journal that `JournalScope` installs and forwards the record, or drops it when there is no journal. A tool run whose process has exited but whose output stays held open therefore goes unreported. I want a second kind of message that rides the same path. I could fold the wait into `ToolRunRecord`, but a held output is a separate event that happens while the run lingers, not a field of the finished run. So `CaseJournal` gets an `output_held(command, waited)` method beside `record`, and a free `note_output_held` forwards to the current journal under the same rule: no journal, no effect. Whatever implements `CaseJournal` in the runner and in test recorders must now implement it too, and that still needs a look.

The existing ordering test should pin this down. Inside a case, a notice lands between the records made before and after it, and the recorder shows it as "held b: b lingering after 5000000ns". A notice made on a thread the case starts must not show up. I also call it once outside any case, after `journal_open()` is false, to check it is simply dropped. I rename the test to cover notices as well.